The analyze command can read standard input ('-'), but only when the stream carries a self-describing container. Headerless PCM piped in from another tool cannot be measured. The render command is gaining a way to describe raw streams, and analyze should accept the same `--raw` description so the two commands behave alike. The description only means something for standard input, so giving it without any '-' input should fail with a clear usage error instead of being silently ignored.

Today runAnalyze collects input paths, an optional report destination and a worker count, then runs measure on each file in parallel. measure builds a SoundFileReader from the path alone, so it can only learn channels, rate and format from the file itself. A headerless stream has no such information. The render side is getting `--raw` parsed through parseRawLayout and passed as an optional second argument to SoundFileReader, so analyze can use the same path.

I'll hold a `std::optional<RawLayout>` in runAnalyze, set it when `--raw` appears by calling parseRawLayout on the option's value, and pass it through measure to SoundFileReader. I pass the same optional for every file and don't special-case '-' in analyze. That keeps the rules in one place, and it needs a check: does SoundFileReader apply the layout only to standard input and ignore it for named files? If it applies the layout to every path, mixing '-' with a real file would misread the real file. After parsing, if raw is set and no entry in files equals "-", I throw a UsageError. The std::find over paths compares them with "-", which needs `<algorithm>`. Render's version of the message mentions INPUT or OUTPUT. Analyze has no output stream, so its message talks only about INPUT.

One open question is audioSeconds(files), which feeds BatchProgress. It probably probes files without the raw layout, so I need to make sure it copes with '-' and doesn't consume stdin first. Tests should cover these cases: `--raw` with no '-' gives the usage error, a raw PCM stream on stdin produces the expected loudness figures, and a bad `--raw` value is rejected by parseRawLayout.